The UI test fakes and the tests that use them depend on the search module's global solver state. They write the problem, status, best length and moves into it, poll it for cancellation, and read it back in assertions. This couples the dialog tests to search internals and shares mutable state across tests. The fake solve jobs should build and hand over their own result. Tests should check what the dialog itself kept from the last solve. Cancellation should be observed through the fake services. The dialog tests should no longer need the search headers.

Right now oracleSolve writes the board into solverState.problem, sets solverState.status, stores the length in bestLength, copies the tiles into solverState.solution, and then calls solveFinished(solveResultOf(solverState)). solveUntilCancelled spins on isCancelRequested(solverState). DialogRig's constructor resets bestLength to 0 so one test's state doesn't leak into the next. The root problem is that the fakes and the assertions both go through one process-wide object owned by the search code. The dialog is only a consumer of a SolveResult, so the tests shouldn't need to know how search records its work.

My plan is for oracleSolve to fill a local SolveResult (problem, status, length, moves) and pass that. Its texts and playback calls stay as they are. solveUntilCancelled becomes a member of FakeServices and polls that object's cancelRequested atomic. When cancelled, it builds a result with the problem and solveCancelled status. It has no length and no moves, since a cancel leaves none. Tests get this job through rig.services.untilCancelled() instead of the free function. Once nothing touches the global, the bestLength reset in DialogRig can go, and so can the two search includes. I considered keeping the global and just resetting more of it per rig, but that still couples the tests to search and doesn't show what the dialog stored.

Elsewhere, assertions read rig.dialog.lastSolve() for the problem, moves and length. Ad-hoc jobs pass SolveResult{}. The close test has to be rethought, because the "overwritten cancel" scenario belonged to the shared state. A new test should pin down that an unsolvable board replaces only the kept problem and leaves the earlier length and moves. It should also check that a cancelled solve ends with status solveCancelled and length 0.